The test that checks a lost remote link is reported in the status bar and re-established stops and restarts the server on the GUI thread. While that happens, the event loop is blocked, so the lateness probe blames the window for stalls the test caused itself. The probe should measure only how responsive the window is.

Right now the test creates TLatenessProbe, then calls Server.reset() and later StartServer(Port) directly on the main thread. Tearing down and bringing up a server can take a while. During that time events are not processed, so whatever lateness the probe records comes from the fixture and not from the window, and the window's responsiveness can't be judged fairly. My fix is to run each of those two operations with std::async using launch::async, so the main thread keeps pumping events through ProcessEventsUntil while the server goes away and comes back. That needs <future>.

Ordering matters. I wait on the stop future after the link is seen as Lost, and only then start the server on the same port. Otherwise the new server could race the old one for that port. I wait on the start future after the link is Up, before the trace checks. Calling get() also brings back any exception thrown on the worker thread. The lambdas capture this, so the fixture's Server member is touched from another thread. I probably need to check that StartServer and the remote's reconnect logic tolerate that.